Product settings now live in their own module instead of being tied to the data-table conversion code. The wizard still needs to refuse to start on an invalid setting 1009, showing a message box that names the bad text. It should no longer depend on data-table errors to do so.

Right now `RunWizard` includes `app/ProductSettings.h` and `datatable/TextConvert.h`. It wraps `form.Create(UiLanguage)` in a try block and catches `EDataTableError`. In that case it shows `e.Message()` under the `StartupCaption(UiLanguage)` caption with `MB_ICONERROR` and returns. Catching a data-table error here is too broad. It also keeps the startup code tied to the conversion layer just to recognise a bad setting. The settings header is moving to `settings/`, and that module gets its own error type for a setting that cannot be read. I point the include there, drop the `TextConvert` include, and catch the settings error instead.

The message box, its caption and the early return all stay as they are. I still need to check that the new error's `Message()` keeps the wording the old boolean test pinned, "'…' is not a valid boolean value". I also need to check that everything `form.Create` can throw for a bad 1009 really is that type, so nothing gets past the handler. The other wizard files need the same include updated. The boolean and read-order tests move out of the startup test file, probably into a settings test. That test should expect the settings error, not `EConvertError`.